Several PDF print-job tests each spell out the same steps for one page with a black square: start a page, fill a small rectangle with the black stock brush, end the page. The tests that repeat it are the one about writing in place into a folder that takes no new file, the one about printing to a device that takes no byte, and the one about an aborted job. The copies make the tests longer and let them drift apart. I want this page drawn one way, in one place, so every test prints the same page and the shared intent stays visible.

Today three tests in the PdfJobTest suite repeat one block inline: StartPage on the DC, a RECT from 10,10 to 100,100, FillRect with the stock BLACK_BRUSH, then EndPage. The block sits between StartDoc and EndDoc (or AbortDoc) in each. In one test it runs inside a child that ends with std::_Exit, in another inside a lambda that checks EndDoc's result and GetLastError, and in the aborted-job test it runs in the test body itself. None of these tests cares what the square looks like. They just need a page with some content so the job has something to write.

I'll add a small free function next to DrawPicture and PrintOnePage that takes the HDC and prints that page, then call it in the three places. PrintOnePage is already there, but it owns the whole document from CreateDC to EndDoc. These tests need their own StartDoc and their own ending: error checks on EndDoc, a forced exit, or an AbortDoc after a second StartPage. So a helper covering only the page fits better than bending PrintOnePage to cover all of that. Making the helper a plain function rather than a fixture member keeps it callable from lambdas that run in a child process.

Behavior has to stay the same. The helper does the same calls in the same order with the same rectangle and brush. It returns nothing, and that matches the current code, which ignores the results of StartPage, FillRect and EndPage. In the aborted-job test the extra StartPage after the first page has to stay outside the helper, because it is what leaves a page open when AbortDoc runs. In the no-byte-device test, errno or last-error must still be read after EndDoc, and the helper sits before EndDoc, so that order holds.

No new test is needed. This is a refactor of test code. The existing tests should pass unchanged, and that passing is the check. I'd still look for any other test in the file that draws the same square by hand and could use the helper too.